Every posting function (sales, purchase, stock documents, repair orders) repeats the same boilerplate. Each one rounds its money fields to whole cents and checks that the total stays in range before its own checks. After the run, each copies the posted number back onto the form. Forgetting either step in a new posting would round or number documents inconsistently. The shared posting run should guarantee both for every document kind.

Today each `post` builds a `check` lambda that first calls `PostingRun::wholeCents` with the header amounts, a total callback and a grid field. Only then does it call its own header check. Each `post` also passes `h.number` by value and, after `PostingRun::run` returns Posted, writes `result.number` back into the header. The stock document passes no amounts at all, only the total. The ordering rule, rounding first and then range and then checks, and the write-back live in four places, so they can drift.

I'll move both into `Steps`. The struct gets `cents`, `total` and `totalField`, which `run` handles before `check`, refusing with `Currency::rangeText()` on `totalField`. `number` becomes a `QString*` that `run` updates only after `tx.commit()`, so a refused, asked-off or failed run leaves the form's number untouched. A null pointer means an empty number, as before. Then `wholeCents` goes, and so does the `initializer_list` include. The `cents` pointers must stay valid for the run, which they do since they point into the caller's document. Tests should pin four things: amounts are rounded even when the check refuses, an out-of-range total refuses on the given field, a replaced number reaches the form, and a failed run keeps the old number.